On a first start with no settings file, and after "reset to defaults" in Preferences, the main window should open at a sensible place: centred on the primary screen when the default-sized window fits there, otherwise 100 pixels in along any side that is too small. Today it does not follow the user's actual screen.

At the moment RecordWindowPlacement only stores where the user last left the window. Whatever window_x and window_y a fresh ConversionSettings holds is all a new user or a reset gets, and it ignores the screen size. The front end also ignores the result of LoadSettingsFile. I'll keep the arithmetic pure in PlaceWindowAtDefault, which takes the desktop size, so it can be tested without Qt. A thin wrapper reads QGuiApplication::primaryScreen(). With no screen, an invalid QSize gives -1 extents and the fallback of 100.

Each axis is handled on its own. I centre only when the desktop is strictly larger than the window, which gives (desktop − window) / 2 with integer division. The centring must use the default size from a fresh ConversionSettings, not the stored window_width, because the last size can differ. The startup code calls the wrapper when loading fails, and ResetToDefaults calls it after ResetSettingsToDefaults. The test should check 1920×1080 giving 705,375, odd sizes rounding down, equal sizes falling back to 100, and mixed axes. It should also confirm that a changed window_width has no effect.